Both programs, tamsel and tamsel-plot, carry their own copy of the same main-routine boilerplate. Each handles --help and --version, catches the run's stop condition and prints its message, and reports a failed write to standard output with an input-error status. The two copies differ only in the program name inside the write-error message, so a fix to one can easily miss the other. I want one shared definition of this exit and error behaviour. Both programs must behave exactly as they do today.

Right now each main calls handle_command_line and returns early when it reports a result of zero or more. Otherwise it runs its work inside a try block that catches tamsel::Stop. On a Stop it flushes stdout, writes what() to stderr and takes status() as the exit code. At the end it flushes stdout again and checks ferror. On failure it prints "<name>: standard output: write error: <strerror>" and raises the status to kInputStatus if it was still zero. The only real differences between the two copies are the work itself and the hard-coded name.

I'll move that sequence into a program_main beside handle_command_line in the CLI driver. It takes argc, argv, the ProgramText and the work to run, and it builds the write-error prefix from text.name. That keeps both messages identical to today, provided each kText name matches the literal it replaces, which I should confirm. The work goes in as a plain function pointer, not std::function or a template. tamsel can pass a captureless lambda, and tamsel-plot gets a named draw() in its anonymous namespace. draw() returns early when sample_count is zero, instead of using the else branch. The CLI file then needs numeric/stop.h. Both mains drop cerrno, cstring and stop.h, and the CLI source probably already has cstring and needs cerrno checked for errno. The header also has to declare program_main. Main's char** argv converts implicitly to const char* const*.

Tests should pin down several behaviours for both binaries. The help and version exit codes should stay the same. A Stop should give its message on stderr and its status as the exit code. When stdout write fails, for example on /dev/full, the program should print the named write-error line and exit with kInputStatus, while a nonzero Stop status is preserved over it. tamsel-plot should still print its message and draw nothing when samples.lst is empty.